The kill-during-recording test in the history process tests picks a random delay after the child process starts, then kills it. Under Wine, process startup and the recorder's first steps are much slower, so most kills land before the recorder has done anything meaningful. The test should exercise kills across the recorder's real working window on both native and Wine runs.

Right now the test waits only for waitForStarted on the QProcess, sleeps a uniform 0–30000 microseconds, and kills the child. That delay is measured from process launch. So it covers the loader and runtime startup as well as the recorder itself, and that startup time varies a lot. Under Wine the early phase, including creating the history file, runs roughly ten times slower. A 30 ms window then mostly hits the period before HistoryFile is even opened, and the "any moment" property goes largely untested. The fix has two parts. First, the child prints "ready" and flushes with endl right after argument checking and before constructing HistoryFile, so the parent can anchor the delay to the recorder's own start. Second, the parent blocks on waitForReadyRead with the same 20000 ms limit used for waitForStarted.

I also scale the delay's upper bound to 300000 when test::RunningUnderWine() reports Wine, and keep 30000 natively. Scaling the bound fits better than a fixed sleep because kills still land uniformly across the slow file-creation steps. The child's header comment needs updating to mention the "ready" line. Other readers of the child's output probably parse "recorded <n>" lines, so they need a look to make sure an extra first line doesn't confuse them.